When a record goes straight to the recovery file because the new day's table cannot be made, nothing records why. Also, a failed reopen during the record-by-record retry goes unreported. Both refusals should be noted with their reason, so the operator can see why records were diverted.

Today `recoverRecord` counts the record as received and appends it to the recovery file. It never calls `noteRefusal`, because the caller only gets a bool from `rollOverIfNewDay`, and that function swallows the cause with `catch (...)`. I am giving `recoverRecord` a reason parameter and noting it there. Since the rollover now returns a `Result<>` carrying the `DbError` text, `keep` can pass that text through.

The open-or-reopen-then-note logic is copied in `writeToDatabase` and `writeQueuedRecords`, and its reopen-then-note part again in `reopenWritePath`. Meanwhile `rewriteRecordByRecord` calls `writer_.reopen()` and drops the result. That leaves the failure note to a second reopen attempt inside `writeQueuedRecords`. With `reopen()` now returning `Result<>`, I am adding two private helpers, `openWritePath` and `reopenWriter`, and chaining `reopenWriter() && writeQueuedRecords()`. A failed reopen then stops at once, noted once. Tests should cover three things: a diverted record notes its reason and still counts as recovered; a failing reopen in the retry path returns false and notes the error; and every caller of `recoverRecord` passes a reason.